In the layout editor, when a field is picked or placed, the floating action panel can sit right over the field being worked on. That hides what the user is placing or typing into. The panel should move clear of the field whenever it covers it, and it must stay within the visible part of the card.

Today the panel stays at PanelLeft/PanelTop wherever the user last left it, or wherever PanelPosition put it. PanelPosition only keeps the panel inside the visible card. It never looks at where the mobile field is. So after PickField lifts a field, or MouseUp finishes placing one, the panel can cover it. I'll add a pure helper, PanelClearOf, next to PanelPosition. It leaves the panel alone when it doesn't overlap the area. Otherwise it tries four spots in order: below, above, right and left of the area, each 150 twips away. For each spot it keeps the other coordinate clamped into the visible card. It takes the first spot that fits entirely on show, and falls back to the current position if none fits.

I'll keep it pure so it can be tested without the view. Tests should cover: no overlap means the panel doesn't move; below is preferred; the other spots are used when the earlier ones fall off the card; and nothing fits means the panel stays put. The session needs a caller that works out the area. For a line preview that is the drag rectangle of its ends. For an editor with index below 3 I set the height to 240. The caller runs after Lift and in MouseUp.